Fetching a picture without waiting still waits whenever proxy authorization is on. Reading the proxy settings asks the keyring for the password there, and the keyring can keep its caller waiting. That defeats the point of a non-blocking fetch. The non-waiting fetch should never wait on the keyring.

Today `readProxy` asks the keyring in two situations. It always asks in the manual mode (`PasswordRead::manualMode`), because the connection settings window shows the password. With `PasswordRead::whenSent` it asks only when authorization is on, since that is the one case where a fetch sends it. `fetchPictureLater` uses `whenSent` through `readConnection`, so with authorization on, the keyring read happens right on the path that must not block. Narrowing the condition would not help, because the password is really needed exactly then. So I am replacing `whenSent` with `never`: `readProxy` reads the keyring only when asked for `manualMode`. The non-waiting fetch then obtains the password itself through `ProxyPassword.h` and sends through the connection it is given. `readConnection` loses its parameter.

The header comment needs rewording to match. I also need to check that `readProxy` still defaults to `manualMode`, since `readConnection` will call it with no argument. I should grep for any other use of `whenSent`. A proxy refusal on the later path should no longer pop up a message from inside the callback. It is left to the caller, with the 407 flag carried back alongside the picture. Tests should pin three things. `readProxy(never)` with authorization on in the manual mode returns an empty password and never touches the keyring. `manualMode` reads the keyring whether or not authorization is on. Outside the manual mode, the password stays empty.